An app that embeds the core may set its own global C++ locale, for example a German one where '.' groups thousands instead of marking a decimal point. The core's results must not depend on that. The texts delivered to the app, the reading of the connect parameter text, the login reply and the server's close payload should all come out exactly as in the classic locale, including numbers that contain a point. The core must also leave the app's global locale as it found it. Without this, apps in such regions could misread ports, logins or close codes.

The core reads JSON in several places. It reads the parameter text passed to ConnectImServer, the login reply the server sends back, the close payload carrying the server's code and message, and every text frame, which reaches the app only if JsonCpp accepts it. I still need to check each of those paths for anything locale-sensitive: stream-based number reading or writing, strtod-style conversions, or a reader that picks up the global locale. Under a German global locale, "1700000000.125" or "0.0" may be read differently from the classic locale, and a port like 443.5 may not be cut to 443. Any fix that works by switching the global locale inside the core is ruled out, because the app owns that setting and other threads may depend on it.

The fix therefore belongs in the conversion points. Number parsing and formatting should use the classic locale explicitly, through an imbued stream or a locale-independent conversion. Calling std::locale::global temporarily would be simpler, but it races with the app and breaks the promise that the app's locale stays untouched.

The test needs a way to install a German global locale and restore the previous one, and to skip cleanly when the machine lacks that locale. That helper goes in the test support directory, and the new test then includes it and <locale>. The edge texts are the existing JsonEdgeTexts set plus a final marker text. Each one is sent as a text frame when it is valid UTF-8 and as a binary frame otherwise. The expected list is computed before the locale changes, so it reflects what the classic locale accepts. The parameter text is also built beforehand, with 0.5 added to the port for the transport under test, so that its form does not depend on the locale either.

The edge cases to cover are a fractional port, which should be cut and still connect; a login reply whose code is 0.0 rather than 0, with an "at" field that has a fraction, which should still count as success; and a close payload whose JSON also carries a fractional number, which must still yield code 8002 and the full text.

The test should check several things. Connected is the first event. The app receives exactly the messages expected under the classic locale, in order. After the server closes with status 1000 and the bye payload, the second event is kEventServerClosed with 8002 and that text. Finally, the global locale still equals the German one the test installed.